The command line only lets you host, join a known address, or run a dedicated host. There is no way to see which hosts on the LAN are up, or to join one without typing its address. The window size is fixed, and you cannot start in full screen. Snapshot smoothing and local prediction cannot be switched off either, which is what you want when debugging netcode or comparing how it feels. Users want flags for all of this: `--list` (with optional addresses), `--find`, `--window WIDTHxHEIGHT`, `--fullscreen`, `--no-smoothing` and `--no-prediction`. Each should give clear error messages and be documented in the usage text.

The option parser runs getopt_long over a small enum of long-option codes, from OPT_HOST to OPT_VERSION, and uses "+:" as its short string, so it stops at the first operand and reports it. Three flags set the mode: modeSet lets the same mode repeat but rejects a different one with "cannot be combined with another of --host, --join and --dedicated". portParse does its own from_chars check, and joinParse splits ADDRESS[:PORT] straight into options.joinHost and joinPort, with "--join" built into its messages. The "takes no argument" check in rejected relies on optopt lying between OPT_HOST and OPT_VERSION.

Six flags need adding, so the enum grows. I'll add an OPT_END sentinel so that rejected checks `optopt < OPT_END` and no longer has to be edited each time a code comes after OPT_VERSION. The plain switches are easy. --no-smoothing and --no-prediction clear two new booleans on Options, and --fullscreen sets window.fullscreen.

--window needs WIDTHxHEIGHT. The digit check in portParse is exactly what each side needs, so I'll pull it out into countParse(text, most, value): no empty text, no leftover characters, and a value from 1 to most. portParse then calls it with 65535. Each side of the window size uses the same bound, WINDOW_SIDE_MAX = 65535. That is far larger than any screen, and the display code probably fits the window to the screen anyway. Because from_chars on unsigned rejects signs and anything left over is caught, inputs like "-800x600", "+800x600", "800 x600", "800X600", "1e3x600", "800x600x2" and overflowing numbers should all fail with one message that quotes the input. The split uses the first 'x', so a second 'x' ends up in the height text and fails there.

--list can take addresses, but SHORT_OPTIONS stops at the first operand. Rather than drop the '+', which would let stray operands slip through in every other mode, I'll handle operands only in list mode. When getopt_long returns -1 while the mode is List and words remain, I read words[optind++] as a target and keep scanning, so "--list a b:43002 --port 43001 c" works. To read the targets I'll generalise joinParse into addressParse, which takes the flag name and the host and port fields it should fill. joinParse and the new listTargetParse both become thin wrappers around it. Targets with port 0 get options.port after parsing, the same way joinPort does, so a --port given later still applies.

The modes need care. --list and --find are not in the existing "another of --host, --join and --dedicated" wording. So when either side of a clash is List or Find, the error becomes a plain "cannot be combined with another mode", and the old text stays for the original three. modesCheck also has to reject --window or --fullscreen with --dedicated, by comparing window against a default DisplayWindow{}. That relies on DisplayWindow having equality and defaults of 1024x768, which is worth a quick check in the display header. The usage text gets the new synopsis lines and an entry for each flag.

Tests should cover the following:
- the default window, valid sizes including the 1 and 65535 bounds, and the list of malformed sizes giving the exact message;
- "needs an argument" and "takes no argument" for the new flags, and the dedicated/window conflict in either order;
- smoothing and prediction turning off independently, and "--no" being ambiguous;
- --list with no targets, and with targets before and after --port, checking where each port comes from;
- mode clashes involving --list and --find;
- the usage text naming each new flag.